The shared test book fixture always opens its two books on fixed dates, 1 Dec 2025 and 1 Jan 2026. Tests that need statement lines dated before those days cannot use it without fighting the opening balances. The helpers that build a one-account statement and the standard income/expense import defaults also live privately inside a single test file, so other import tests would have to copy them. Tests should be able to choose the opening day for both books when creating the book. Those two helpers should also be shared from the fixture, with the statement carrying an account entry.

Today FillImportBook seeds two opening-balance transactions with hard-coded dates: transaction 1 in book 0 on 1 Dec 2025 and transaction 2 in book 1 on 1 Jan 2026. TFileBook::Create calls it with no way to influence that. The seeded expenses fall on 10 Dec 2025, 10 Jan 2026 and 20 Dec 2025. A test that imports statement lines predating the opening day, which a CAMT or multi-account fixture probably does, would run into the book's opening date rather than testing the import.

I'll give FillImportBook and TFileBook::Create a TDateTime OpeningDay parameter defaulting to 0 in the header. Zero means "keep the old dates", so every existing caller, including the TMemoryBook constructor that calls RunLoadSequence, behaves as before. When a day is given, both opening balances use it. One shared day is what the header comment promises, and it is simpler than per-book dates that no test asks for yet. I'll only move the opening balances. The seeded expenses stay on their dates, because other tests rely on transaction numbers, references and amounts. That does mean a caller choosing a late opening day gets expenses before it, which is the caller's concern. Using 0 as the "not given" marker works because TDateTime zero is not a day any test would want as an opening day. It is less explicit than an optional, but it matches how TDateTime is used elsewhere.

The second part is moving StatementOf and the income/expense defaults out of the import-fixture test's anonymous namespace into this shared fixture, so other test files can link against them. I'll rename the defaults to BookDefaults, since a global Defaults() is too vague. It targets income 110-1/G0 and expense 600-1/G1, unchanged. StatementOf keeps numbering SourceLine from 1 but now also pushes one default entry into S.Accounts. Statements now carry a list of accounts, and readers such as OfxReader fill one per account. A hand-built statement with lines but no account entry would probably not match what readers produce, and might trip code that indexes an account by line. The new header needs ImportReview.h for TImportDefaults.

The import-fixture test must drop its local copies and call BookDefaults(). That test is also changing to add the camt053_v02.xml fixture and to tally account totals per split part, but those edits are its own. I should check whether any other test defines a local StatementOf or BookDefaults that would now clash.

Tests should pin down three things. A book created without an opening day still has transactions 1 and 2 on the old dates. A book created with a day has both opening balances on that day. StatementOf yields one account and lines numbered 1..n.